When a PIN entry finishes, the completion event only reports the request and its status. A wrong PIN can't tell the user how many tries remain before the SIM blocks. Completion listeners should get that count, or a clear "unknown" when the device doesn't give one.

Today the PIN events interface declares OnEnterComplete with just the interface, the request id and an HRESULT, the same shape as the enable, disable, change and unblock completions. The device's answer to a PIN entry carries the attempts left even when the PIN is refused, but nothing in this signature can pass that number on. I add a std::int32_t attemptsRemaining parameter to OnEnterComplete only. A value of -1 means the device said nothing, so 0 can keep its meaning of "none left", which the caller derives when the device asks for a PUK instead. The other completions stay unchanged because they have no such count.

Adding a parameter to a virtual breaks every override. The sink that forwards events, and probably any other implementer, has to change its signature too, or `override` fails to compile. Its default body stays empty. A test should check that -1, 0 and a positive count each reach listeners unchanged.